When a VAT-payer list file cannot be opened for a reason other than "not found" or "access denied", the error message quotes the file name as raw UTF-8. All other message text is CP1250, so a name with Slovak diacritics shows up garbled. The message should carry the name in the same encoding as the rest of the text.

Also, deciding which list kind a file's first line names is written twice, once for the kind lookup and once for parsing. Both should use one rule so they cannot drift apart.

ReadWholeFile throws EInOutError with fixed texts for ENOENT and EACCES. Any other failure gets "Cannot open file" plus the quoted file name, which is concatenated as is. File names reach us as UTF-8, but the application's messages are CP1250 (the tests compare report text through Cp()), so the result mixes two encodings. I'll pass the name through platform::Utf8ToCp1250 from platform/text_codec.h. The file-creation error in the writer has the same problem and gets the same treatment. I'm also switching the include from file_errors.h to errors.h, where EInOutError is now declared. The test file that includes it follows, and any other includer probably needs a look.

The kind detection is duplicated. VATListKindOf loops over kKinds and returns the first whose Name prefixes the line. ParseVATList runs its own loop without a break, so it keeps the last match. I'll factor a single KindNameOf in the anonymous namespace that returns a pointer to the first matching TKindName, or nullptr. VATListKindOf then takes ->Kind from it, and ParseVATList uses the pointer directly. The only case where behaviour could change is one kind name being a prefix of another. I should check kKinds for that. Probably none is, and if one were, the two functions already disagreed, and first-match is the rule VATListKindOf already states.

Tests should show that VATListKindOf and ParseVATList agree on every kind name and both reject an unknown first line. The existing LoadFromFile case still expects "File not found". The open-failure text with a non-ASCII name is hard to provoke portably, so I'll rely on the codec's own tests for the conversion.